The font-fitting helper always shrinks text down to a fixed 6-pixel floor before it gives up. Some labels need to stop shrinking at a larger size so they stay readable. Callers should be able to choose that floor, and existing callers should behave exactly as they do today.

Today FittedFont takes the font, resolves a pixel size from QFontInfo if the font was set in points, and then drops the size one pixel at a time while TextFits says the text overflows the box. The loop stops at a pixel size of 6, which is hard-coded. A caller that would rather have text clip or wrap than turn tiny has no way to ask for that. I'll add a trailing minPixelSize parameter and use it in the loop condition in place of the literal. In the header it defaults to 6, so every current call keeps its result and nothing else has to change.

If a caller passes a floor above the font's starting size, the loop never runs and the font comes back unchanged, which seems right. The header comment should say that shrinking stops at that size. A test should check two things: with a tiny box the result stops at the floor that was asked for, and when the floor is left out the result still stops at 6.